Without a local tone-mapping result, each frame's gammastar_1 computation fills the whole tone-mapping grid with the default curve. That grid can run to 141 KB, and the work repeats on every frame even when the record already sits in place from the previous run with exactly the same contents. On a per-frame ISP path this is wasted memory bandwidth. When a run finds the same record in place and the grid would come out the same, that rewrite should be skipped. Results must stay identical, and runs where the record is not in place must behave as before.

Today jeb_rux_compute_gammastar_1 sets up the parameters and then handles the grid in one of two ways. With an ltm result it copies the result's grid in through take_ltm_grid. Without one, fill_default_grid works out the rows and columns from the frame size and tm_blk_sz_shift, stores tm_num_rows and tm_num_cols, and writes rows*cols copies of kDefaultCell. It starts with one cell and doubles the filled span with each memcpy. Every frame pays for the full write even when nothing has changed, because the function keeps no memory of what the record held after the last run.

The run machinery now supplies that memory. A handle gets a unique number and a run count, the run loop tells a kernel when its record "holds the previous run's bytes", and run/last_write.h offers rux::LastWrite with in_place, holds, wrote and forget, plus a per-thread object. drc_1 uses the same scheme for its weights and maps. I add a per-thread Written to this file. It holds a LastWrite and the number of default cells this thread last filled into a record that was in place. When there is a result, or nothing was recorded, the count is 0.

Remembering the cell count is enough, and hashing or comparing the grid is not needed. The default grid is fully determined by the count, since every cell is kDefaultCell. If the record still holds last run's bytes and the last write was cells default cells, the same count means identical contents. I still set tm_num_rows and tm_num_cols before the early return, so those fields are always fresh. I only record a nonzero count when LastWrite::in_place(record) is true. Otherwise the bytes will not survive to the next run, and trusting them would be wrong.

Several edge cases need care. If the memo is for a different record, or comes from an earlier run of another handle, holds(record) is false and I zero the count before using it. A path that takes an ltm grid overwrites the cells, so it must zero the count. Otherwise a later default fill with the old count would skip the write over a result grid. Outside a run, or if rows or cols is not positive, written is null or the function returns early, and the behaviour is unchanged. After every call inside a run I either mark wrote(record) when in place or forget(). That way a record that moved never matches later.

Tests should cover these cases. Two consecutive runs on one handle with the record in place and no result should skip the second fill while the grid bytes stay unchanged. A result frame followed by a default frame must rewrite the grid. A change in block shift or frame size must change the cell count and force the write. A record that is not in place must always be written. A different handle or a different record must not reuse the memo.